Many items in the Voice, Note, Stem, Clear, Slur, Tie and annotation menus still only report that the operation is not available yet, even though the editor can now move the insertion point and change fields of the selection. Users should be able to step between staves and notes, highlight a voice, delete notes, set every slur and tie switch (including the hanging ones), turn on tremolo beams with a warning when the tuplet values don't fit, and set text category, font, size, style, context, line kind, width, dashes and colour on selected annotations.

Right now these handlers send most items to editing_command_unavailable or annotation_command_unavailable. For slurs and ties, slur_or_tie_item handles only the direction items of the Modify menus and a few note switches. Everything in Additional Slur, the three hanging items, split, and the alternate slur size falls through to "unavailable". The annotation handlers check whether an item is valid but never act on it. The reason their comments give is that annotations and the switches kept in a note's tie and slur modifier were not built yet. The cursor and selection services now seem to live somewhere fuller, since the stubs for make_cursor_visible, apply_to_cursor_or_group and assign_selection_field are leaving editing_services. So the menus can call them directly.

I want to replace the three slur and tie switch statements with a single description per menu. Each description holds the direction field, the three hanging fields, the item where the hanging trio starts (5 for slurs, 4 for ties), and a short list of item-to-switch pairs. The handler then returns false for an item it does not know, and the callers keep their existing "unrecognized" reports. Adding more cases to the switches would have tripled the same hanging logic. The hanging switches depend on each other. Toggling "hangs left" clears "only left". Toggling "only left" clears "hangs right" and sets "hangs left". Both of those then recompute playback with code 41.

For tremolo beams I check only when the item is being turned on, that is, when it is not marked. For each note I copy it, set xtrembeam on the copy, and ask decode_note_type whether the result still decodes. Working on a copy leaves the real note untouched. The warning is given once per command through tremolo_warned, which is reset at the start of the item, and the field is toggled only if no warning was given. A note that already has xtrembeam set is skipped.

The annotation side needs a guard: in MUSIC_MODE no annotation is selected, so assignment does nothing there. Three style switches (8, 12 and 13) are inverted, meaning the item is marked while the field is clear. The marking code elsewhere gets a matching mark_inverted_field. Plain resets the text face to 0. Bold, Italic and Underline XOR their bit into the text template's face. A source of 'n' updates only the template. Context items 17 to 19 map to 0, 1 and -1, and item 20 maps to current_ncontext. Stack Vertically stays unavailable.

A text category change asks, with yes, no or cancel, whether to match the style, but only when the selection already has a different non-zero category. Yes assigns through xclassify_gselect. The "model" item (31) asks before setting xdefault. Custom size uses the 2 to 250 dialog. Custom line width takes 0 to 25.5, rounds to tenths with std::lround (so the file needs cmath), and warns when the result is under current_min_line_width. In curve mode the thickness items set xfattermid instead, and Normal does nothing. The Line submenu can so far only change the metaline kind of a selected line, after the user answers No to "create a new annotation". Making a new annotation is still unavailable.

Tests should cover the following. The hanging-switch interplay on both slurs and ties. A tremolo on a note whose tuplet does not decode should warn once and leave the field alone. Annotation items should do nothing in MUSIC_MODE. The inverted switches should store the opposite value. Cancelling the category and line questions should change nothing. A width below the minimum should report both widths.